Each part of the app keeps its own small copy of the same helpers for turning language-table texts and UTF-8 literals into QStrings, and the controller's shared header carries another pair. These copies should be merged into one shared place, so text conversion behaves the same everywhere.

The controller's shared header defines `Text`, which wraps `GetLangText` in `QString::fromStdString`, and `Lit`, which builds a QString from a `string_view` with `fromUtf8`. It includes `Unit_Baselang.h` only for `Text`. The log texts, the config files, and the two dialogs each have their own anonymous `Text`. The panel binder has its own `Name` and `LangText`. I'm moving all of these into one bridge header that every part includes. The header keeps `MacWithoutSpaces` and the log-line helpers, and its comment now says that texts and bytes cross to Qt through that bridge.

One copy is different. The `Text` in the app texts file also replaces CR LF with LF, because Qt widgets would show the CR. I need to check that the shared `Text` keeps this where captions and hints depend on it, and doesn't add it to log lines that don't want it. Every caller of `Lit` in the controller needs to switch to the bridge's UTF-8 conversion, probably `Utf8`, which the panel binder now uses in place of `Name`. A build catches any call I miss. A small test should check that a non-ASCII literal converts unchanged and that a key's text matches `GetLangText`.